On PostgreSQL, adding a row can report the wrong new identifier. A history trigger on a table may draw its own sequence numbers during the insert, and then the reported key belongs to the trigger's row. Callers need the real key of the row they added.

Today insertValues runs the plain insert and then asks the engine for the new key through currentDialect().lastInsertIdQuery() on the same connection. On a PostgreSQL server that is probably a lastval()-style query, and lastval() gives the last number drawn from any sequence in the session. If a trigger that fires on the insert draws its own number, for example to log history, that number is what comes back. So I want the key read from the insert itself. For PostgreSQL I add an optional keyColumn and append "returning keyColumn" to the insert, reading the first field, or 0 if no row comes back. Other engines, and any caller that passes no column, keep the current lastInsertIdQuery path. The default argument keeps every existing caller compiling.

Callers that insert into tables with such triggers still need to pass their key column. I have to check each one, including the insertRow path in TableRows.h. A test on PostgreSQL should insert into a table whose trigger writes a history row and check that the returned id matches the inserted row, not the history row. It should also check that inserting without keyColumn behaves as before on the other engines.